When a modal dialog opens from a floating frame, only that floating frame is disabled. The main frame that owns it stays clickable while the dialog runs. Modal dialogs should also block the owning main frame, both through the DialogBox path and CDialog::DoModal, and restore both afterwards.

Right now DialogBoxIndirectParam and CDialog::DoModal each take the parent's GA_ROOT ancestor and disable it if it was enabled. They re-enable it later, checking IsWindow first. GA_ROOT stops at the top-level window. For a floating frame, that is the floating frame itself, so its owner (the main frame) is never touched and the user can interact with it mid-modal. I want to also disable the GA_ROOTOWNER of that top window. I skip it when it equals the top window or is the desktop. Each window is re-enabled only if we disabled it, so a window that was already disabled stays disabled.

Since the same logic would otherwise be written twice, I'm putting it in one small struct with Disable and Enable, used by both callers. That also covers the early failure return in DialogBoxIndirectParam. DoModal keeps using the top window for SetActiveWindow. Tests should check that a modal over a floating frame disables both windows and restores them afterwards. They should also check that an owner which was already disabled stays disabled, and that a plain top-level parent is unaffected.